The `zembra serve` command has several gaps. Picture links live only in one server's memory, and nothing says how long they last. A loopback server behind a proxy cannot be told which public Host name to answer to. A crowd of slow or idle clients can hold connections open without any bound. Operators need to choose where links are kept (a folder, or a DSN so several servers can share them) and how many days links work. They also need to set the request-head timeout and the caps on connections in total and per address. The process should cope with many open descriptors, and the help text should explain all of this.

Today `addServeCommand` offers `--bind`, `--port`, `--connection`, images and web folders, and the render limits: workers and a few positive-number caps. `runServe` blocks signals, builds a `Log` and a `Server` from the config, and runs. The server side now grows a link store and allowed host names in `ServerConfig` (`store`, `allowedHosts`). It also gains new fields in `Limits` that I have to expose: `keepFor`, `headTimeout`, `maxConnections` and `maxPerAddress`. Without flags these only ever take their defaults, so the CLI is where an operator gets control.

For `--store` and `--allowed-host`, plain `add_option` binds straight to the string and the vector. CLI11 collects a repeated option into the vector, so the help can say the option may be repeated. The type names `FOLDER|DSN=...` and `NAME` tell the reader what to pass. `keepFor` and `headTimeout` are `std::chrono` durations, but people think in days and seconds, often fractional. So I use `add_option_function<double>` and convert: days times 86400 into seconds, seconds times 1000 into milliseconds, truncated through `int64_t`. Binding the durations directly would force whole integer units. The ranges are 0.0001 to 3650 days and 0.05 to 600 seconds. The lower bounds keep the truncated values above zero, so a typo cannot become an instant expiry or a zero timeout. The upper bounds stop the multiplication from overflowing. Because these callbacks only fire when the flag is given, the help strings state the defaults (7 days, 5 seconds) in words instead of using `capture_default_str`. The two connection caps are plain counts, so they follow the existing pattern with `PositiveNumber` and a captured default.

Slow clients each hold a socket, so a low soft `RLIMIT_NOFILE` would run out long before `--max-connections` is reached. At the start of `runServe` I raise the soft limit to the hard limit, and only when it sits below it. Failures are ignored because the server can still run with the old limit. I do not try to raise the hard limit, which usually needs privileges. This lives in an anonymous-namespace helper, which keeps it out of `Server` itself, so the tests that build a `Server` directly do not change process limits.

The footer changes too. Stopping now takes "a few seconds", because `stop()` gives answers in progress a moment before cancelling them. It also gains a sentence on link lifetime across servers that share a store, and an example that puts a store and an allowed host behind a proxy.

Tests should check that `--keep-days 0` and `--head-timeout 0.01` are refused, and that fractional values convert to the expected durations. They should also check that a repeated `--allowed-host` fills the vector in order and that `--max-per-address 0` fails. A smoke check that `runServe` still starts is worthwhile; the descriptor change is hard to assert portably, so I would leave it untested.